On PostgreSQL the fleet server serves every request through a single database connection, so pushes from many cabinets and operator page views queue behind one another even though the database could handle them side by side. I want the server to run requests concurrently over several PostgreSQL connections, while SQLite, which has one writer anyway, keeps working as it does now. Concurrent pushes must stay correct: snapshots of one cabinet arriving at once and in any order must still produce the right totals. Surviving a database restart must keep working with several connections.

Today `CFleetServer` owns one `CStore`, and every route goes through it. That one connection caps PostgreSQL throughput. The server is about to hold several stores on their own connections and lend a free one to each request for its whole lifetime. `AddStore` is the way to give it more. The constructor's store becomes the first of them. Only PostgreSQL gets extra connections, in `Serve` and in the benchmark's `Push`, because SQLite has a single writer.

The risky part is correctness, not speed. Once two pushes for the same cabinet run in separate transactions, each can read the cabinet's state before the other commits, and the totals go wrong. The store interface is getting a `RowLock()` hook, probably so reads on PostgreSQL lock the cabinet's rows until commit, while SQLite returns nothing because its write transaction already excludes other writers. The test has to hit exactly this case: many concurrent pushes from one cabinet, arriving out of order.

In the existing PostgreSQL test I plan to add three more stores, which makes four connections. Four threads each push snapshots of "pub-2". Thread t sends 40−t, then 36−t, and so on down to its last positive number, so together they cover 1 through 40, each going backwards and interleaving with the others. Every push must return 201. After that, the export must contain the row "pub-2,2027-01-15,40,4000,400,0,", the values that snapshot 40 carries. Any lost or misordered update would change that line. To reach `AddStore` from the test, the `CRunningServer` helper needs a `Get()` accessor returning the `CFleetServer`.

I am folding this into the restart test rather than writing a new one, because starting PostgreSQL is expensive and the restart half should now run with several connections in the pool. Each connection has to recover, and the 503 answers in the meantime must still leave the agent holding its snapshot. The test gets a new name to cover both halves. The existing "pub-1" checks stay as they are. I am also turning on TCP nodelay on the server and the benchmark client, because small answers otherwise stall on delayed acknowledgements.